The sound tests that record playback through the test Pulse server each carry their own copy of the same retry policy. Each one runs up to five attempts, retries when a run had dropouts or failed to line up with the expected audio, and skips with the same "too loaded" message when no run was clean. The copies are already drifting in their comments, and a change to the policy would have to be made in every test. One shared policy is wanted so these tests behave alike.

In the preview test the loop counts `attempt` from 1 to 5. After each recording it checks `audio->output().underruns()`. If there were underruns, it continues while `attempt < 5`. Otherwise it skips with "every run had dropouts: the machine is too loaded to compare". Next it calls `PulseServer::align`. If the alignment was not found or had mismatched samples, it continues while attempts remain, and on the last run the asserts decide. The mixer test has the same pattern twice, plus a third check for dropouts during live changes. I want one small helper in the testing folder, `testkit::SoundRuns`. Its `next()` drives the loop, `again()` answers "is there another attempt left", and `againUnlessMatched(aligned)` folds in the found-and-no-mismatch condition. A shared `kTooLoaded` holds the skip text, so the two copies of the message can't drift.

A plain helper function that takes the attempt number would still leave the bound of 5 and the condition written out at each call site, so a small stateful object is cleaner. The semantics must stay exact. On the last attempt `again()` must return false so the skip fires, and `againUnlessMatched` must return false so the asserts run against that final run. That way a real difference still fails instead of being skipped. The live-changes skip keeps its own message, since it reports a different cause. The helper should be covered by tests for the attempt count, for `again()` turning false on the last run, and for a matched alignment never asking for a retry.